When writing to standard output fails, the `show` and `write` commands exit with status 1 and print nothing. A user cannot tell why the command failed. Both commands should report the failure the same way their other errors are reported, naming what could not be written.

Right now `show` writes the settings JSON with fwrite and then returns `std::fflush(stdout) == 0 ? 0 : 1`. `write` ends the same way after saving the preset. So a failed flush, for example from a closed pipe or a full disk, gives exit code 1 with no explanation. Every other failure path in these functions goes through `failWith(kCommand, ...)`, which presumably prints a prefixed message and returns the failure status. I'll use `failWith` for the flush failure as well. For `show` the message says the settings could not be written to standard output. For `write` it says the seed could not be written, since `write` presumably prints a seed to stdout. This keeps the behaviour consistent without adding a separate error path.

I still need to check that `failWith` writes to stderr and not to stdout, because a message sent to the stream that just failed would be lost. I should also check that its return value matches the old 1. The fwrite result is still unchecked. The flush catches most write errors, but not necessarily all of them. A test should redirect stdout to something that fails to flush, such as /dev/full, and assert a nonzero exit plus the message on stderr.